Writing a lot of output to the console is slow. Every byte is stored, counted and drawn one at a time, with its own text-drawing call, font check and room check. Repaints have the same cost. Large outputs should appear much faster. The stored text, line wrapping, selection colours and discarding of old lines must all come out exactly as they do now.

Today outputWriteText loops byte by byte. For each byte, storeCharAt stores it and drawCharacter draws it with a single-byte plTextOut. Each store goes through makeRoom(1) and through countStored's per-character loop. The paint loop in displayPaint also calls drawCharacter once per byte, and selectConsoleFont runs a strncmp each time. Most bytes are ordinary, meaning not bell, backspace, tab, LF, FF or CR. So I want ordinary bytes to go as runs. Each run ends no later than the end of the draw row, so one plTextOut covers it and the draw position advances only at the end of the row, as it does now. In paint, a run also stops at a selection boundary so it stays in one colour. The header needs isOrdinaryByte, ordinaryRun and drawRun. It also needs roomBeforeDiscarding, so a run can be copied in bulk up to the point where makeRoom(1) would discard or move text. After that point it falls back to appendOrdinary, so that discarding happens at exactly the same byte.

Edge cases: a draw column already at or past screenColumns must still give a run of at least one byte. countStored must wrap at the same character as before, done arithmetically. makeRoom gets a short fast path when there is room. Tests should check that the stored text, row and wrap counts, the discard points and the painted output match per-byte handling across row ends, selection edges and a full buffer.